The tga-host commands report bad arguments inconsistently. Some print just an error line, some print only the usage text, and some dump the whole help so the actual error scrolls off screen. Every argument error should be one clear line naming the command, plus a pointer to that command's --help.

In CmdMethod, a bad --show value prints "tga-host: --show wants…" with no command name. A second method number prints a line and then dumps all of Usage(stderr). ParseMethod is passed "tga-host" as a ready-made prefix, so here its error also lacks "method". The other commands each do their own variant: convert appends kUsage, import appends its usage string or prints only that string, info prints a bare usage line, and main dumps Usage. I want one shared helper that takes the command name and a message. It prints "tga-host CMD: message" plus a "see 'tga-host CMD --help'" line and returns 2, so call sites can just return it.

ParseMethod then takes a command name rather than a full "who" prefix. It calls the helper for its message but still returns false, because callers return 2 themselves. CmdMethod therefore passes "method". A null command covers the top-level errors in main. Tests should pin the exact stderr text and the exit status 2 for a bad --show, an extra method number, and an out-of-range method.